The simulator cannot imitate a server restart. Every connection starts its traffic afresh, and the final-state record is cleared each time. So a client's reconnect path cannot be tested against traffic that carries on. I want the simulator able to close the connection after a set number of messages, then continue the same traffic on the next connection, with one record spanning all connections.

Today SimSession::run clears record_ once registration succeeds, so each connection's final-state record starts empty. sendTraffic loops until trafficLimitReached, taking messages from source_. The server side is being changed to hand the session a source via sourceFor(), probably one kept across connections when restarting. Given that, the session only has to do two things. It must stop clearing the record when options_.restartAfter is nonzero. It must end the traffic loop once messagesSent reaches restartAfter, with an ending of "closed for a restart".

The check goes before source_.next. If it came after, one message would be consumed from the shared source and then dropped, and the next connection would skip it. Zero keeps the old behaviour, which means a fresh record per connection. A rejected registration still returns before the clear, as before. A test should run two connections with a small restartAfter. It should pin down that the second connection continues exactly where the first stopped, and that the final state includes both connections.